When the screen's shape differs from the game's design shape, the picture either stretches or runs off the bottom edge. It should instead be centred at the right proportions, with black bars around it. The flip mode is also ignored. A flip that asks to wait for the vertical blank does not wait, so the software renderer runs unpaced.

Separately, on a machine with no display, SDL quietly falls back to a driver that shows nothing, and the game runs invisibly. That case should fail at startup with a clear message. A driver deliberately chosen through SDL_VIDEODRIVER should still be honoured.

Today the SDL graphics backend draws every sprite, box, point and text at the coordinates it is given, straight into the frame texture. `grabSprite` clamps only to the full frame. `flip` takes a mode but discards it and simply presents, so whether vsync happens depends only on how the renderer was created. `startVideo` returns true as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and that includes SDL settling on its offscreen or dummy driver when no display exists. The engine side is gaining a fitted design area (`fitDesignToScreen`, then `applyDesignViewport`), so the platform needs a way to confine drawing to a sub-rectangle of the screen.

For the viewport I keep four integers, with a width of 0 meaning the whole frame. I add the x and y offset inside each draw call and rely on a clip rectangle to stop anything spilling into the bars. I would rather offset explicitly than lean on SDL's own render viewport. The interface contract says `clear()` and screenshots must still cover the whole screen, and `grabSprite` needs real frame coordinates for its source rectangle anyway. The catch is that SDL forgets the clip rectangle whenever the render target changes. So a single `applyClip` helper has to run after every switch back to `frame_`: after presenting in `flip`, after a grab, and after the pixel readback path. `setViewport` clears to black before applying the clip, so the bars start black. A request with no size, or one that covers the whole screen, collapses back to "no viewport", which avoids a pointless clip. Opening a screen resets the viewport to zero, as the interface promises.

Grabs now offset by the viewport and clamp to both the viewport and the frame, so a grab never picks up bar pixels. The `text` path calls `fillBox` with unshifted coordinates, because `fillBox` applies the offset itself. Only the final copy needs the offset added, so it is not added twice.

For pacing, I ask `SDL_GetRendererInfo` at open time whether the renderer has PRESENTVSYNC. If it does, mode 1 means vsync on and mode 0 means off. I call `SDL_RenderSetVSync` only when the wanted state differs from the current one, rather than on every frame. If the renderer cannot wait itself, as with the software renderer, `flip` sleeps until one refresh period after the last deadline. That period comes from the window's display mode, or 60 Hz if the rate is unknown. When a frame overruns by more than a period, for example during a map load, the deadline resets to now, so the following frames do not rush to catch up. This fallback is skipped when vsync is off in the options, when running headless, or when there is no window. `refreshPeriod_` is reset on open so a new screen re-reads its rate.

In `startVideo`, after a successful init I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name exactly that driver, I print why, quit the video subsystem and return false. The engine can then probably report it through `fatalStartupError`, which is gaining a detail argument.

Beyond this file, the `Platform` interface gets `setViewport`, and the test fake records the rectangle. Engine code that used the desktop size for layout and scrolling moves to view sizes. Tests should pin down several things: the fitted view numbers for a mismatched aspect; that the fake records what the engine passes; that a full-screen or zero-sized request clears the viewport; and, where a real renderer is available, that draws land offset and clipped and grabs stay inside the area.